The platform layer's warnings, such as a skipped virtual joystick spec or FFmpeg failing to load, are printed straight to stderr. They ignore the CORVANE_LOG level and look different from the game's other diagnostics. They should go through the same channel as everything else and obey the same level filter.

Right now start-up reads CORVANE_LOG in ProgramEntry and parses it with DiagLevelParse. It either sets the level or emits a DiagWarning naming the accepted words. The platform code sits below the diagnostics channel, so it cannot call DiagWarning. It falls back to fprintf on stderr, which no level can silence. The platform side should call its own Report with a ReportLevel and stay independent of the runtime layer. The diagnostics unit then hooks it through platform::ReportSinkSet with a small forwarder, PlatformReport. That forwarder casts the platform level to DiagLevel, so the two enums' numbering has to match, and I still need to check that.

I'll move the CORVANE_LOG handling into one DiagStart(levelWord) that installs the sink before parsing. A bad level word still warns, and a null word keeps the default level. The sink only exists once DiagStart runs, so reports made before that probably go wherever Report's default sends them; that needs a look. ProgramEntry then becomes a single call. A test should pin down three things: a platform warning is suppressed at quiet and shown at warning, the unknown-word warning text stays the same, and null leaves the level unchanged.